The header comment on the web lighting shims is out of step with the wording in web/lighting.h, which now describes lighting as computed at the middle of the model drawn. One of its lines also runs past the file's usual width. The comment should say the same thing as lighting.h, in the same terms, and wrap cleanly, so readers aren't misled about how the web approximation works.

The top-of-file comment explains why these functions replace the emulation's glLightf and glMaterialf handling. It says they approximate "as web/lighting.h says", with each model lit "as from where its middle is", and that element_draw.cpp aims the lights there. lighting.h is now being reworded. It drops "the lighter" and speaks of a point, the middle of the model drawn: the light's direction is taken from that point, the fall-off is evaluated there, and the result is exact at that point. "Lit as from where its middle is" reads as if the model were a light source. I'd rather say each model is lit as its middle is, which matches lighting.h's point-based wording and keeps the reference to element_draw.cpp aiming the lights.

The line mentioning element_draw.cpp is also much longer than its neighbours, so I'll reflow the sentence about drawing the pending immediate-mode batch first (immediate_mode.cpp) to the normal width. This is comment-only. No code or behaviour changes and there is nothing for a test to pin down beyond the file still building.